CalcAsset on the asset depreciation calculator returns a bool that is always true, because failures already surface as thrown errors, so callers test a value that carries no information. The calculator also holds a second query that no step uses but still must follow transaction changes. Both should go, leaving a leaner and more honest interface.

Today CalcAsset ends by returning true on every path that completes. Its header comment already says a failure (db::FbError, EDepreciationError) passes to the caller after a transaction the call started is committed, so the return value is dead. I can make it void rather than keep it and give it meaning, because the exception contract already covers failure. The tests wrap the call in EXPECT_TRUE, so they need to call it plainly and keep checking the transaction state and the record fields. Any other callers that branch on the result also need a look. While I am in the header I also sort the depreciation includes alphabetically.

m_spareQuery is built in the constructor on the same dataset and main transaction, and SetTransaction re-targets it. No step reads it, per its own comment. Removing the member, its initializer and its setTransaction call leaves m_query as the only statement. Behaviour should stay the same. The existing test still covers an asset with a ledger row and one without (the initial record).